The shared main-window test fixture leaves each test suite to repeat its own plumbing. Suites declare a scratch configuration folder themselves or set none up at all. They write their own block-selection helper for the grid, and they check for a null editor after asking for a new system. The TextFit suite even rebuilds the whole main window by hand. The fixture should give every test its own configuration folder, a common way to select a grid block, and a new-system helper that fails loudly, so suites can drop these duplicates.

Today MainWindowTest shows the main window in Swedish with a ScriptedUser. It has no configuration folder of its own, so suites that need one add a ScratchConfig member themselves. The MainWindow suite does this, and TextFit does it while also keeping its own user_ and main_. newSystem returns whatever confirmNewSystem gives back, which can be null, so a caller like typedSystem has to check for null and throw. The EditCommands suite has a static select that sets row, column and selection bounds the way a click and drag would. The Search suite's multiplication test sets the selection bounds by hand in a lambda.

I'll move ScratchConfig config_ into the fixture and declare it before user and main_. Members are built in declaration order and destroyed in reverse, so the folder exists before the window is created and outlives it. I'm moving the EditCommands select into the fixture unchanged, as a static taking a Grid&. It also sets the current cell, which the Search lambda's hand-set bounds do not. I'll make newSystem throw a runtime_error with "no new system" when no editor comes back, so the callers can drop their checks. The fixture now uses testhelpers.h directly, so I'll include it there and drop the duplicate includes in the suites.

TextFit can then derive from MainWindowTest plus WithParamInterface. It writes its ini into the inherited config_ before calling MainWindowTest::SetUp, and it calls the base TearDown. The window size changes to the fixture's default. The caption-fit test should still pass in every language.